Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists and aligned conditional chains are laid out differently from what the formatter produces. I want the whole tree to pass a formatter check with no changes to behaviour, so that style diffs stop showing up in real changes. The hash key for counted addresses should also read clearly.

In this file, the Report loop builds each "name count" piece on one line that runs past the column limit. The refusal-name table is also wrapped in a narrower grid than the formatter would choose. The same kind of drift shows up elsewhere: the RunCrawl signature, the chained ternary in CWorker::NoteIfMissing, and several test expectations and vector literals that are wrapped by hand. I'll reflow all of these to the formatter's layout. String contents and the order of entries stay exactly the same, so the log text the tests compare against does not change.

In CountedKey I'm also pulling the hash into a named std::uint64_t before doubling it and adding the removed bit. It reads better that way. It probably also matters where size_t is narrower than 64 bits: the current expression doubles in size_t and only then widens, so it can drop the top bit. I'm not splitting it for line length.

Nothing should change on 64-bit builds. The existing OfflineCheck, Crawl, CLI and main-frame tests should pass unchanged, and a formatter check over the tree should come back clean.